The options slider computes its knob position straight from the stored value. A hand-edited or corrupt settings file can hold a value large enough that this sum overflows 32-bit integers. Such values should not break the menu: the knob should just sit off the track, as far as a screen position can reach.

OptionSlider places the knob at kx = x + value - 9, all in int32_t. The value can come straight from the settings file without range checks. So a value near the int32 limits makes this addition signed overflow, which is undefined behaviour, not just a knob drawn in the wrong place. I do not want to clamp value to the track range here. An out-of-range setting should still show as out of range, with the knob off the track, and the slider's behaviour for normal values must not change. So I do the sum in int64_t, where x + value - 9 cannot overflow, and clamp the result to the int32_t range before narrowing it. That needs <cstdint> and <limits>.

Values inside the normal range give exactly the same kx as before. A test should pin that, and also check that INT32_MAX and INT32_MIN values give kx within the int32 range without overflow, for example under a sanitizer. Whether later uses of kx in the drawing calls can still overflow with offsets needs a look.